The launcher fetches its version file, the version file's signature and any newer launcher only from the single CDN base URL built into it. When that one host is down, stalls, serves a file that will not parse or fails the signature check, the whole check fails. It then waits and retries the same host, up to three attempts, even when mirror hosts are available. The version check should instead try the other usable CDN hosts straight away and count an attempt only when every host has failed. The signature must come from the same host as the version file. A host that merely answers "not found" should not be blamed as broken.

Today `startVersionFileRequest` builds its URL from `setup.cdnBaseUrl` alone. Every failure path goes straight into `retryVersionCheck`: a network error, a refused line in `acceptVersionFile`, and a bad or missing signature in `refuseVersionFile`. That function counts the attempt and pauses before the next one. `startSignatureRequest` also uses `setup.cdnBaseUrl`. There is a single point of failure, and a transient outage on that host costs the user the retry pause, possibly more than once.

A host list object now exists and is shared with the self-update part, so I will take it in the constructor as a `CdnHosts *`. Each attempt snapshots `hosts->usable()` into `attemptHosts` and starts at index zero. I expect that list to put the build's CDN first, though that ordering lives in the host list, and I should confirm it there. The request itself moves into `requestVersionFile`. It picks `attemptHosts.value(hostIndex, setup.cdnBaseUrl)`, so an empty usable list still falls back to the built-in URL instead of doing nothing. I remember the chosen host in a member so the signature request can use it. The reason is that a mirror may carry a different release, and pairing its signature with another host's version file would give a spurious mismatch, or worse, a mismatched pair.

All three failure paths funnel into one `hostFailed(error, why, failure, hostAtFault)`. It reports the failure to the host list when the host is at fault and tags the event with the host name. If another host remains it advances. Otherwise it calls `retryVersionCheck` with the original translated error, which keeps the attempt-counting semantics intact. I queue the next request with `QTimer::singleShot(0, …)` rather than calling it directly. The failing reply is still mid-signal, and starting a new request while it finishes would reenter `currentReply` handling. I also keep emitting the failure event after deciding what to do, as before, so listeners still see it. I will check whether any emitted path also fires `finished()` and double-handles the reply; `takeFinished` should guard that.

The reason for not blaming a host on 404 or 410 is that a mirror not yet synced is up, and marking it failed would drop a healthy host from later use. That check is small and is also needed in `SelfUpdate`. So I am putting `saysMissing` next to `takeFinished` in the `CdnRequest` namespace, reading the HTTP status attribute and tolerating a null reply. The network-error slot reads the reply from `sender()`. Parse refusals and signature refusals stay at fault. On success in `acceptVersionFile` I call `hosts->succeeded(host)` so the host list can restore a host it had marked failed.

Elsewhere, the construction sites of `VersionCheck` and `SelfUpdate` need the shared host object passed in. The header gains the new members and includes. `SelfUpdate` gets its own host walk, because its failures span separate calls and it tracks asked hosts rather than an index. I should check that `retryVersionCheck` eventually restarts through `startVersionFileRequest`, so each attempt refreshes the usable list.

Tests should cover the following. The first host failing with a timeout leads to the second being asked with no pause and no attempt counted. All hosts failing counts exactly one attempt. A 404 moves on without calling `failed` on the host list. The signature URL uses the host of the version file even when that is a mirror. A parse refusal on the first host falls over to the next one. An empty usable list still requests from `setup.cdnBaseUrl`.